An antenna deck (the NEC geometry cards) cannot be brought into the line table today. Users want to load a deck as if it were a data file and edit it. Nothing of it is on disk as a table yet, so the table must count as unsaved. The deck itself is never written back, and the user must learn which cards were skipped.

The data file class can read and write its own table files, and a separate deck reader already turns geometry cards into wires and error records. Nothing connects the two. I am adding a method that takes the deck path and the table path the result will be saved under. It returns the cards that were not used, so the caller can list them. The declaration needs a forward-declared NecCardError and <vector>. I also want the card errors to carry a problem kind and a field number instead of English text, so the caller can word them in the user's language.

Edge cases matter here. A missing deck, or a path through a non-directory, leaves the rows alone. Any other read error shows a file error and also leaves the table as it was. The capacity should grow the way a normal read grows it, capped at the table's limits. If the table cannot grow, it keeps only what fits. Coordinates that are not finite stay visible as text and mark the row incomplete. After an import, SavedLineCount must be zero so that the close question and Save both see unsaved work. Tests should pin down the missing-deck case, the returned errors, and that the table counts as changed afterwards.